The simulator unit tests and the pty tests each have their own private copies of the same serial-exchange steps: waking the unit, reading a text reply, asking a command and reading its answer, and the updater's speed change with close, pause and reopen. These copies can drift apart. I want one shared test-side version of these steps, so both suites run the exchange exactly as the updater does.

Right now the UnitTest fixture has its own Wake, which sends cmd::kWake, sleeps for cmd::kWakeSettleMs and drains input. Its Read sizes a buffer at n+1, calls ReadReply and builds a string from the count. Ask sends the command and then reads. ChangeSpeed sends cmd::SetSpeed(baud), closes the port, sleeps for cmd::kReopenPauseMs and reopens at reopen_baud. PtyTest carries nearly the same code, except that it reopens on a path it is passed. I am moving these steps into a shared helper header that both fixtures include. Each UnitTest fixture method becomes a one-line forward, so its test bodies stay as they are.

The speed-change helper has to reopen the port without being given a name. It probably works this out from the port itself, but I still need to check that CSerialPort keeps the name it was opened with. The helper returns the open result, and the fixtures assert it against kOpenOk. The ASSERT stays in the fixture because gtest's fatal assertions only work inside void functions. PtyTest keeps its port.open_failure() message on that assert, and its ChangeSpeed calls no longer pass server.port_name(). Tests should confirm that a wake followed by "e" still answers "Ok", and that reopening at the wrong speed still gets empty replies.